The GPS clock warning goes off wrongly on a computer whose clock is right. When the logging screen opens, or after a dialog has held it, the fixes waiting in the serial port's backlog are handled seconds after the receiver sent them. The computer then seems several seconds ahead, and five such fixes in a row are enough to raise the warning. The check should ignore this short-lived lateness, still catch a clock that really is wrong, and report the difference that comes from normal handling rather than from the backlog.

Today `ClockCheck::Compare` keeps the last `ClockFixesToDecide` (five) differences. It sets `off_` after five fixes in a row beyond the tolerance, clears it after five in a row within it, and reports their median. Lateness in handling is counted as clock error. A backlog of several seconds easily yields five late fixes in a row, more so at five fixes a second, where five fixes cover only one second. So both the decision and the figure are spoiled by the port's queue and not by the clock.

Handling delay only ever makes the computer look ahead. The fix that arrives soonest after sending is therefore the best estimate, so I want the smallest difference over a window and not the median. I also want the window measured in the receiver's time rather than in a count of fixes, so it means the same at one fix a second as at five. With `ClockWindowSeconds` of 10, nothing is decided until ten seconds of fixes have come. A backlog drains well within that, and a wrong clock is still wrong at the end. I could reset the check whenever the screen opens or a dialog closes, but that needs hooks into every place that can stall the screen, and it would still misjudge a backlog that lasts past the reset. The window handles every cause in one place.

Elapsed time has to run from the first fix across midnight, which the first test case does, going from 23:59:59 to 00:00:09. A large jump in the receiver's time, such as 9 s to 100 s, should push the old samples out, so a corrected clock clears quickly. Fixes with no computer time (−1) or a non-finite receiver time stay ignored and leave the last difference alone.

The test should pin down several things. The wrap-around case stays unset through the eleventh fix and is set after it, reporting 2.5. One fix after the jump clears it, and an ignored fix keeps 0.1. A new case uses five fixes a second with a backlog of 4.5 s falling by 0.2 s per fix. It must never warn, and must end at the 0.1 s of handling. Under the old rule the early backlogged fixes would have raised the warning.